Typing a length into the feet-inch field accepts fewer typographic characters than pasting the same text does. For example, "5ʹ 6ʺ" written with modifier-letter primes reads as 5 feet 6 inches when pasted, but typing those characters is rejected. The typed reader keeps its own short lists of blanks, dashes, foot and inch marks, slashes and vulgar fractions, and these have drifted from what the paste reader knows. Typing and pasting should accept the same marks, so users get the same result whichever way they enter a length.

Today the typing path decides what each code point means through small hardcoded predicates. IsBlank accepts space, no-break space, thin space and narrow no-break space. IsDash accepts the hyphen and the en dash. IsFootMark accepts the apostrophe, the right single quote and the prime, and IsInchMark accepts the double quote, the right double quote and the double prime. TypeCharacter tests the slash inline against '/' and U+2044, and VulgarFraction is a switch over seven fraction characters that returns digit pairs. Anything outside those lists makes TypeCharacter return false. That is why the modifier-letter primes U+02B9 and U+02BA are refused when typed, even though the paste reader takes them.

The root cause is duplication. length_marks.h already lists the typographic marks with their plain equivalents in kTypographicMarks, and the vulgar fractions with their values in kVulgarFractions, and the paste reader works from those tables. I could add the two modifier primes to the local lists, but the next mark added to the shared table would drift again. Instead I will derive every predicate from the shared tables. A helper, PlainOf, looks up a code point among the marks and returns its plain character, or the code point itself if it is not listed. IsBlank, IsDash, IsFootMark, IsInchMark and a new IsSlash then become comparisons against ' ', '-', '\'', '"' and '/'. Plain characters pass through PlainOf unchanged, so the ASCII forms keep working.

The table entries are UTF-8 strings, so each lookup decodes them with the existing CodePoints function. Only entries that decode to exactly one code point can match. The tables are small and a few calls happen per typed character, so decoding on every lookup costs little, and it keeps a single source of truth. CodePoints has to be defined above these helpers, so the predicates move below it. Mark.Plain goes through unsigned char before widening so that a char value never sign-extends.

One mismatch needs care. If the shared table maps the minus sign U+2212 to '-', then PlainOf would make it a dash, and a dash here is the separator between feet and inches. A minus sign only makes sense as the leading sign, so IsDash excludes U+2212 explicitly. I still need to check that the sign branch earlier in TypeCharacter accepts U+2212 in that position, because otherwise typing it would be refused everywhere.

For fractions, kVulgarFractions stores a value rather than digits. VulgarDigits scales the value to eighths and halves the numerator and denominator while the numerator stays even, which gives the lowest-terms digit pair that TypeVulgar expects, so ½ becomes 1 and 2. This assumes every entry is a positive multiple of one eighth. A zero value would never stop halving, and a value like one third would truncate, so I should confirm the table stays within eighths. The denominator starts at eight and only halves, so it stays a single digit either way.

For tests, a typed case "5\u02B9 6\u02BA" in feet-inch mode should hold 66 inches, next to the existing cases for primes and closing quotes. Those existing cases should keep passing to show that the old marks still read. It would also be worth pinning down that U+2212 is still read as a leading sign and not as the separator between feet and inches, and that each vulgar fraction still types as its reduced digits.